After a failed page write (a full disk, say), the open connection cannot recover without a restart. The engine keeps the transaction marked invalid through a retaining rollback. A cursor that a window keeps open, or a cursor whose fetch just failed, also keeps the transaction from ending. The rollback after a failure should really end the transaction, so that later work, including reopening that list, succeeds.

Right now the transaction only counts its open cursors in an int. Statement::Open increments it and forgetCursor decrements it, and mayEndForRetaining refuses to end the transaction while the count is above zero. Two problems come from this. In Statement::Fetch, when fetchNext throws, the exception propagates and the cursor stays open and counted, even though it will give no more rows. The following RollbackRetaining then cannot end the transaction. Worse, if a page write failed inside the transaction, the engine's retaining rollback keeps the invalid mark, so the transaction can never commit again. A cursor that a grid holds open all the while stops us from simply ending it. A count cannot say which statements to close, so I am replacing it with a vector of Statement pointers. Open pushes this, forgetCursor erases it, and mayEndForRetaining checks empty().

I am adding a quiet dropCursor. It closes the cursor, falls back to release() if close throws, and then forgets it. Fetch calls it from a catch-all before rethrowing. Transaction gets friend access so that endWhole can drop every listed cursor and then roll back. It copies the list first, because dropCursor modifies it. The engine does not report the mark, so the trigger is a change in EngineIoFailures() since the transaction started. One test pins down that a division error in fetch leaves Fetch returning false and RollbackRetaining ending the transaction. Another has a disk-full receive with a grid cursor open, after which the grid reads all rows.